When an output file name points at a pipe, the run stops with only "cannot create file", which gives no hint of the actual cause. A clear "is a pipe" message is wanted. Callers also need to know how many text lines an output file has received since it was created.

Right now OutputFile::create checks the name against the guard and asks the disk to stage the file. If staging fails, not_writable becomes the write-protected stop and every other cause becomes the generic " cannot create file <name>". The staging layer can now report a pipe, so I add its own RunStop (" output file <name> is a pipe; run stopped") beside the write-protected one and update the header comment that lists the possible messages. The generic message stays as the fallback for any other cause.

For the line count, I keep a lines_ member that create() resets to zero. The string_view write adds the number of '\n' bytes it writes, which needs <algorithm> for std::count. The float-span write does not touch the count, because binary words are not text lines. The accessor lines() returns the count. Probably the stop handling elsewhere uses it to find the last complete line, but that still needs a look. Tests should check that lines() is zero after create(), that a write with several newlines or none is counted correctly, that binary writes leave the count alone, and that staging onto a FIFO gives the pipe message.